The fuzzer's building blocks know nothing of run tabs beyond a bare "<w:tab/>": no positional tabs, no paragraph tab stops, no text boxes, no mc:AlternateContent. The page now places a text box's paragraphs after its host paragraph, shows only one alternative of alternate content, and turns tabs into gaps. The fuzzer should produce these forms, whole and cut apart, so those paths get exercised like the rest.

Right now the fragment table kPieces has "<w:tab/>" but no "<w:ptab", no "<w:tabs>" and no mc markup. kRunPieces, used to splice into runs, has no tab at all. The structured generator builds runs from a few plain forms and never nests one paragraph inside another. So the fuzzer cannot reach the new code that picks a Choice or Fallback, finds tab tags, or moves text-box paragraphs after their host. I want loose pieces in kPieces: a positional tab with an attribute, an opening "<w:tabs>" that must not count as a tab, each mc open and close tag on its own so mutation can leave them unbalanced, and "<w:t id='a>b'>", whose quoted ">" stresses tag-end scanning such as selfClosing. kRunPieces gets bare "<w:tab/>" and "<w:ptab/>".

In the run generator I add a rare branch that returns a full text box in both forms: a Choice with Requires="wps" holding a drawing and txbxContent, and a Fallback holding a pict and another txbxContent, each filled by Paragraph(). That call recurses, so I gate it with Chance(8). I still need to check what Chance(8) means, because if it fires often the recursion could get deep or large. Both alternatives hold independently generated paragraphs, so sometimes the Choice has text and sometimes only the Fallback does. That covers both ways the page picks an alternative. The property checks the fuzzer already runs should then hold across these inputs.